The slot-mode take in the rhythm (zodaruzi) window needs to know which cycle pass each slot switch was heard in while the song plays. Today the cycle's pass count can't be read reliably from other threads, and it never restarts at zero when playback starts from a stop. The wanted outcome is that the pass count reads safely on any thread and starts from zero on each play from a stop.

Today RestoreTrackCursors bumps gCycleRestarts with a plain ++, while the record code's CycleRestarts already reads it through an acquire atomic_ref load. So the writer is not atomic, and the count keeps growing from one playback to the next. I want the increment to be a release fetch_add through std::atomic_ref, and a single reader function, GetTransportPassCount, placed next to the counter and declared in the header, which says it can be read on any thread. CycleRestarts then simply forwards to it. That is better than copying the atomic_ref load into each caller, such as the rhythm session's slot log, which needs the pass number of each change.

Play resets the counter to 0 only when gTransportRunning is clear, so a play from a stop begins at pass 0. StartPassPlaying clears each target's restarts the same way. The restart hook still runs after the count goes up. A test should pin down one pass and several passes, including a pass with no change, and check that the take repeats the slot heard last.